A transfer dimension can only be chosen today in two ways: by a set, which gets matched against the drawer's set, or by a contiguous ordinal range over a collection. Callers who already hold an arbitrary list of positions, which may be scattered, unordered or repeated, have no direct way to read or write exactly those positions. They have to build a set first or split the work into many ranges. A new public call, SetDimPositions, should let a caller pass an explicit position list (with an optional offset) for a dimension over a collection. Bad input should give clear failures that name the dimension, the entry and the drawer.

Today each dimension is described by a DimSetting. It holds either a set or, when isRange is true, a collection with first and last ordinals. MatchDimensions finds the distribution dimension from the collection when the setting is a range and from the set's collection otherwise. It calls Set(setting.set) only for non-range settings. CheckNewDrawer refuses ranges, because a new drawer needs a set for every dimension. Plan then turns each setting into either a contiguous first/count range or a position vector pos, which it derives from the set against drawerSet.

An explicit position list fits the same model as a range. It runs over a collection rather than a set, and it produces a pos vector directly. I want to add an isList flag and a positions vector to DimSetting. I also want a ByPosition() helper that is true for either a range or a list. MatchDimensions and CheckNewDrawer should test ByPosition() instead of isRange, so the list follows the range paths: take the collection from the setting, skip Set, and refuse when a new drawer is being made. CheckNewDrawer's message should still say "is a range" for ranges, and say "is a position list" for lists. I prefer this to having callers convert lists into sets, because Plan already consumes a pos vector. Copying the list into pos avoids building a set only to map it straight back.

In Plan the list branch copies setting.positions into pos. It then checks every entry against size, which is the drawer's position count. This check has to happen at Plan time, since the drawer's size is only known once the view is checked. Any entry with pos[k] >= size fails with the position, the entry index, the dimension and Name(). The check does not sort or remove duplicates, so order and repeats are kept as given. Whether the downstream selection code copes with unsorted or repeated coordinates is something I still need to confirm.

SetDimPositions takes int positions plus an int offset. I do the sum in long long so that a large offset cannot overflow int. A sum below zero becomes ~hsize_t(0), which Plan's bounds check then rejects. That keeps a single place for range errors instead of a second message here. At call time I reject a negative count, or a positive count with a null pointer. The reset via setting = DimSetting() comes first, so a failed call does not keep an old configuration marked as given. A count of zero is allowed and leaves an empty list. I have to check whether Plan and the transfer handle an empty selection gracefully. The failure here takes StoreLock before QORSIM_FAIL, which is probably what the other setters do when they report.

Beyond this file, the header must declare SetDimPositions, most likely with the offset defaulting to zero. Any bindings or docs that list the dimension setters also need the new call. The "was never set" message in MatchDimensions names only SetDim and SetDimOrdinalRange. I am leaving it alone for now.

Tests should cover several cases. Reading and writing through a scattered, unsorted list with a repeat should move exactly those positions. A nonzero offset should shift every entry. A position equal to the drawer size should fail and name the entry index. A negative result after the offset should fail in the same way. A negative count, or a null list with a positive count, should fail at the call. A list on a new drawer should fail with the "position list" wording. A list whose collection is not a dimension of the distribution should be reported by MatchDimensions.